When a transponder reports no heart rate (NaN) across a curve, finalizing heart info raises instead of quietly finding nothing. A curve without heart rates, or with nonsensical values, should finalize cleanly and report no HR1 minimum (-1), as other curves without a steady maximum do.

Today TqelHeartInfo::RateAt passes whatever calcHeartbeat returns straight into qel::RoundToInt32. When the transponder has no heart data and yields NaN, or yields some huge value, that rounding presumably cannot map it to an int32 and raises, and Finalize fails on data it should just ignore. I want RateAt to treat a non-finite value, or one whose magnitude exceeds 1000000, as a rate of 0, meaning "no rate". Finalize then sees an empty curve and never throws. Guarding at this single conversion point covers every caller in Finalize, so I don't need checks scattered through its scanning logic. The bound is far beyond any plausible bpm yet well inside int32 range, and heart_info needs <cmath> for std::isfinite and std::fabs.

For the test, in the existing FinalizeWithoutDropOrSteadyMaximum case I set the Heartbeat stub to return std::nan("") and build a 0–120000 ms curve. I call Finalize and expect HR1Min() to be -1. The test file then needs <cmath> too. Huge finite values take the same guard, but I am only pinning down NaN here.